Trying an update archive with `update_sim --try` has several rough edges. The sandbox folder it creates under /tmp is always left behind, with no way to clean it up automatically. There is no machine-readable outcome, so scripts have to scrape the live view. Once installed, the program cannot find its shell words, because it only looks beside itself as in a build tree. Without `--data` the version check has nothing to compare against. I want `--keep` to keep the board's folder, `--json` to print the outcome as JSON, and the program to work from an install tree.

Today the front end of update_sim does two things. It runs the daemon on a given root, or with `--try` it hands a TryOptions to sim::tryArchive or sim::tryPowerCut. Before either, it prepends programFolder(argv[0]) + "/shell_words" to PATH. That works in a build tree, where shell_words sits next to the binary. An installed update_sim lives in a bin folder, and its shell words are somewhere else, so the daemon's commands are not found. I don't want to hardcode that location in the source. The build should pass it as UPDATE_INSTALLED_SHELL_WORDS, a path relative to the program's folder. A missing definition should fail at compile time with #error, not fall back silently to something wrong.

The lookup rule is: if programDir/shell_words exists and is a directory, use it; otherwise use programDir joined with the installed relative path. A stat with S_ISDIR is enough for that. I prefer it to a build-time switch because one binary then works both from the build tree and after installation. That matters for running tests before installing. The inherited PATH still follows our folder, as before.

For `--try`, the TryOptions struct gets two flags, keep and json. The option parser learns `--keep` and `--json` as flags that take no value. Both join the list of options rejected without `--try`, and the error names the option as before. `--json` together with `--power-cut` is refused as a usage error. The power-cut path compares two runs and prints its own report, and I don't want to define a JSON shape for that now. The check has to come before the dispatch to tryPowerCut. The help text gains both options. It also says that `--data` now defaults to the example board's records, and that skipped `--module` lines are warned of. The description of `--try` becomes "stop the daemon and tell where everything is left (or remove it)", because the folder is now removed unless it is kept.

The semantics of `--keep` need care. A folder the user named with `--root` is always kept, so `--keep` only matters for the folder we create under /tmp. The try code removes that folder with an nftw walk after stopping the daemon. In JSON mode, the live view and the "everything is left in" text go to standard error so that standard output holds only the JSON. That is why printWhereThingsAre takes a stream and terminalWidth takes a descriptor.

Some of the other changes belong with this one. Readers of the status file now refuse FIFOs and devices without blocking. Descriptors are opened close-on-exec so that children the daemon starts don't inherit them. That matters now because the try runs the daemon as a separate process that it stops with signals, and a leaked descriptor could keep a pipe or socket of the caller open. The status poll drops from 200 to 50 ms so that step times are seen more precisely in the reported outcome.

Tests should pin down the following. `--keep` and `--json` without `--try` give a usage error. `--json` with `--power-cut` is refused. With `--json`, standard output parses as JSON and nothing else lands there. A try without `--root` or `--keep` leaves no folder behind, while `--keep` and `--root` both leave the folder. Finally, an installed copy with no shell_words beside it still runs an archive's shell words.